Users who have already finished the Setup Assistant have no way to run it again from the desktop app. They need to be able to rerun it after confirming a warning. On confirmation, the setup is marked as not done, the open windows close and the assistant appears. Cancelling leaves everything as it was.

Today App can show the setup assistant and the preferences, and it can start or stop filtering and close. Nothing lets a user go back through setup once SetupAssistantDone is true. I am adding a rerunSUA method on App. It asks a warning QMessageBox with its own "Run Setup Assistant" button, parented to the active window, and an informative note that mail and most settings are kept. Cancel is the only other choice. I check the clicked button against my own button rather than reading exec's return code, because with a custom AcceptRole button that code is ambiguous. Once confirmed, I clear SetupAssistantDone, then close the visible top-level widgets in reverse order. I start the assistant only if no window refused to close, so a window that vetoes closing does not leave two flows running.

The test runs both answers in a loop, using a DialogAnswer helper that probably clicks the named button. Cancelling must keep the main window visible, keep the setting true and not call the assistant hook. Confirming must hide the window, clear the setting and call the hook exactly once.